The search code writes protocol text itself. It builds the MESSAGE lines, including the smiley mood lines, the per-iteration info and REALTIME lines, and the chosen helper's line. It also does the score formatting (quarter-units, +M/-M). So the search layer depends on the front end's output format. Its tests can only check finished strings, and every formatting tweak breaks them. I want the search to report what happened (an iteration ended, a helper was chosen, a move was played, the mood changed, with raw values) and the front end to decide how to print it. Engine output must stay as it is.

Today `sendMoodLine` decides whether the mood changed and also renders the result. It calls `host.send` with "MESSAGE :-O ", ":-{", ":-[" or ":-/" followed by `scoreToText` of two scores. The scores are divided by four unless they are forced wins or losses. `Worker::search` sends three MESSAGE lines at the end of each iteration in extended mode with detail on. `LeadWorker::search` sends an info line when a helper's result is chosen. The tests here therefore assert exact strings such as "MESSAGE :-/ 50 -> -75". They have to know the quarter-unit scaling and the "+M200" notation just to check whether the mood logic fired. The two concerns are fused.

The host will get named callbacks instead: iteration ended (with a report and the best move), helper chosen, move played, and mood changed (with a mood kind and the raw from/to scores). The front-end engine keeps producing the same MESSAGE and REALTIME text, so nothing visible to a GUI moves. I considered keeping `send` and only moving the formatting helpers into the front end. The search would still dictate line structure that way, and the tests would still parse protocol text. Callbacks let a test host record events in its own plain form. The test engine here has to implement them, writing something like "MOOD slipped 200 -> -300", "LINES depth …" and "BEST x,y", so the assertions check values rather than rendering. I'm also renaming `sendMoodLine` to `reportMood`, since it no longer sends a line.

The mood cases become clearer with raw numbers. {200, 40, -300} is a slip from 200 to -300, because the max of 200 exceeds 150 and 200 minus -300 is over 300. {150, -60} goes from good to bad, because the last score is above 100 and -60 is below -50. A forced win of 31800 followed by 500 is win-to-open. 31800 followed by -31900 is win-to-loss. A win that holds ({31800, 31850}) and a gentle decline ({100, 90, 80}) must report nothing. Each case must still leave `lastScore` equal to the final score. The test block is renamed to Mood to match.

The lead-run tests change expectations but not substance. The line before the move must now start with "LINES depth ". Without detail there are no LINES at all, only DEBUG lines. With no candidate, the second-to-last line should be exactly "LINES depth 0 pv (none)", which is tighter than the old substring check. In extended mode with detail at depth 4, I expect four BEST events and two "LINES depth 4 " entries: one from the last iteration and one from the final move. REFRESH is a formatting detail of the real engine and is no longer counted. The quiet run must produce no BEST at all. A concurrent helper win yields one or two LINES, and a ponder miss yields at most one, with every line being DEBUG or LINES.

Separately, `Pool.searchMultiPV` is a copy of the limit stashed in the pool. `beginSearch` sets it, and `Worker::search`, `makeDatabaseRecords` and the vote condition read it. I'm reading `currentLimits.multiPV` directly instead and dropping the copy, so the report builder has one source of truth. `infoLineText` becomes a report-building step, `searchReport`, and the text rendering moves to the front end along with `scoreToText` and `nodeCountText`. The front end's users of those need a look.

The test must pin down that the mood decisions are unchanged: the same thresholds, the same reset of `maxScore` after a report, and silence when nothing qualifies. It must also pin down that the search emits the right events at the right times and in the right numbers. Byte-level formatting belongs in the front end's own tests.